The futures answer tests check decoded records one field per line: three separate equality checks on the quote, and nine in a row on the fund-flow record. This makes the tests long and hard to scan. When a decoder drifts, the failures come out as scattered single values instead of one side-by-side view of what was read and what was expected. I want related fields checked as one group, matching the style being adopted in the other answer and settings tests. Every field currently checked must still be checked, with the same expected values.

Today QuoteNeedsAllFifteenFields reads a fifteen-field body where the i-th field is i*100. It then asserts last, prevSettle and outerVolume in three separate statements against 100, 1000 and 1500. The fund-flow test decodes body(3, 15) and checks nine fields one by one: decimals, the three ratios, largeIn, smallIn, otherAmount, positionToday and position10Days. None of this is wrong, but it is noisy. A mismatch also reports one value at a time, so seeing how a whole record is off means reading several failure lines.

I'll compare std::tuple values instead, so each failure prints the full group against its expected values. The quote's three fields become one comparison. The fund-flow fields split along their meaning: decimals with the three ratios, the three amounts, and the two positions. That keeps each line readable and tells you which kind of field broke. decimals goes through int{...} because it is probably a narrow integer type. Unwrapped, it could print as a character in a failure message, and its element type would not match the plain int literals on the other side. Brace-initialisation also means the compiler flags any narrowing if the field's type ever changes.

I considered comparing whole structs, but that would require equality operators and printers on the record types just for tests, and it would pull in fields these tests never meant to check. Tuples keep exactly the same set of checked fields. The file needs the <tuple> include. The expected numbers stay exactly as they are: 100, 1000, 1500; 3, 1234, -500, 99; 123, 3, 2; 1, 4. The truncated-quote check and the loop over bad fund-flow bodies stay untouched.